When a raw image is opened through its cue sheet, error messages name the internal data file, and when layer 1 of a dual-layer disc is shown they name a private temporary copy. Messages should name the file the user chose, saying "layer 1 of" it where that applies, so users recognise what is meant.

Today the session keeps only `imagePath_`, the data file that is actually read, plus `layerCopyPath_` for the layer-1 copy. Messages build on `presentedPath()` or `imagePath_`: the "no longer the file that was opened" error, the too-short first volume error, record-not-found, and "is a directory in". So for a cue/bin pair the user sees the .bin path, and for layer 1 they see a copy they never chose. The container being opened already carries `shownPath`, so I'll keep it as `imageName_`, empty when the data file is itself what was chosen. `imageName()` then falls back to `imagePath_`, and `presentedName()` prefixes "layer 1 of " when `presentsLayerOne()`.

I won't rename `presentedPath()`, because reads and `recordsPath` still need the real file. I'll keep I/O on paths and use names only in messages. `switchLayers` passes the name into `openContainer`. The snapshot gains `imageName` so extraction errors match. Tests should cover a cue-opened image, a layer-1 view, and a plain ISO, which stays unchanged.